Scripted paging jobs misbehave in several ways. A `--wait` outside a sensible range is only floored at one second, so a huge value overflows the timer, or the job never ends and holds the script channel. Session warnings raised while a job runs still pop up boxes in the window, and the job's own failure then has no reason. When another program keeps the lists locked, a list update or page just sits until the wait expires. A dropped report gives a generic message. Server names and canned texts are printed to the terminal unfiltered.

Right now the constructor sets the wait to std::max(1, waitSeconds) * 1000. There is no upper bound, so a large value overflows int milliseconds. The command line now checks `--wait` at both ends, but nothing stops a request that reaches the job some other way. I'll clamp the interval to the request's min and max wait constants. That matches what the standalone runner now does. In start() I'll also check waitProblem() and fail with BadInput from a zero-delay single shot, so the caller still gets its result asynchronously, as with any other failure. This happens before any signal is connected or any message rerouted.

The session reports trouble through its messenger, and for a script job that means a modal box on the operator's desktop while the script's result says nothing useful. The session can now route messages to another messenger. So I'll give the job a small messenger that keeps the last warning text, and switch routing on when the job starts. Routing has to follow ownership of the link. If whenLinkIdle finds another request's answer still due, what the session says belongs to that request, so I route back to the window and take it again in onRequestEnded just before sending. finish() and the destructor, when the job never finished, both route back to the window. Otherwise the session would keep a pointer into a dead object. fail() with an empty text then falls back to m_said.last.

For the locked store, the session now emits listsNotStored with the store's text, for both lists and canned texts. The job cares about it only when it is an UpdateLists job or a page that is waiting on fresh lists. Any other job would react to a retry that isn't its own. The first refusal starts an elapsed timer. Each later one compares it against the wait interval. Past that, the job fails as Unreachable with Page27, filled with the wait and the store's words. Before that, it stops the wait, pauses a second, and fetches the lists again. The refetch goes through whenLinkIdle and handedOver like any other send, so a busy link defers it and a refused hand-over ends in failNothingSent, and the wait is armed again once the request is out. I chose a plain refetch over hooking into the session's own store retry so the job keeps a single deadline it controls.

Reports dropped or malformed currently always say Page18. The status panel already shows a more exact reason. The session now also reports a connection dropped before the first part of the report as a status failure with zero rows, and then ends the report as Dropped. The job will record each statusFailure text and use the latest one, falling back to Page18 only when there is none.

For `list`, serials, names and canned texts go through ScriptResult::visible before they are written to output, in the same way printError now treats its text.

Tests should pin down these cases. A wait of zero or of more than the maximum yields BadInput without any frame sent. No warning reaches the window messenger while a job holds the routing, but one does while it is queued behind another request. Repeated listsNotStored leads to refetches and then Page27 once the wait has passed. A report dropped before its first part carries the status text. Control characters in list entries come out made visible.